The About dialog's window title is fixed in Japanese and stays that way even when the rest of the window runs in another language. The title should follow the chosen interface language, matching the other dialogs and messages, so that non-Japanese users see it in their language.

Today CAboutDlg sets its window title with a QStringLiteral holding the Japanese text "Quandrelのﾊﾞｰｼﾞｮﾝ情報". That text never goes through a translator, so it stays Japanese whatever interface language is chosen. The app is gaining language selection, from an option or from the environment locale. The other visible strings are moving to QCoreApplication::translate: the open-failure message, the progress cancel button and the out-of-memory box under the "Frame" context, and the edge options dialog under "Panel". This title should follow the same pattern.

I'll wrap the title in QCoreApplication::translate and put it in the "Frame" context, not "Panel". The about box belongs with the application frame, not the tool panel. I'm using the static translate rather than tr(), because the neighbouring code uses that form and the context name then stays explicit, and the file needs the QCoreApplication include for it. The Japanese source text stays as the key, so a Japanese session still gets exactly today's title. The object name IDD_ABOUTBOX stays untranslated on purpose, since it only identifies the dialog. A test should check that the title appears translated when a non-Japanese language is active, and stays unchanged under Japanese. The catalog also needs an entry for this string under "Frame", which I still need to check.